The test helpers open a listening TCP socket on a free port in two separate places. RawServer binds it to loopback, and the Listener in the HTTP client tests binds it to any address. Each place has its own near-identical copy of the socket, bind, listen and getsockname sequence. The setup should live in one place that both share, so that future fixes or new test servers do not have to repeat it.

Today the RawServer constructor creates a stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and then reads the chosen port back through getsockname into port_. The Listener class in the HTTP client tests does exactly the same, except that it binds to INADDR_ANY. That one value is the only difference between the two copies, so I can write a single inline function in the testing namespace. It takes the address in host order, converts it with htonl, writes the resulting port through a reference and returns the descriptor.

Returning the descriptor and filling port_ through an out-parameter fits both callers. Each keeps fd_ and port_ as members, so a struct or a small RAII class would force more reshaping than the gain is worth. Closing stays with each owner's destructor. Like the old code, the function checks none of the calls' return values. I am keeping that behaviour rather than changing it here. Listener now calls testing::listeningSocket, so it probably needs this header included wherever it is not already. Behaviour should stay identical, and no new test is needed. The existing RawServer and Listener tests, run on both the loopback and any-address paths, are what pin this down.